The grow-the-buffer loop around Windows calls that return sized text (GetEnvironmentVariableW, GetFullPathNameW, GetLongPathNameW) is copied by hand into several places, with small differences between the copies. Each copy is a chance to get the terminator or retry logic wrong. The lookup of the Windows folder should use one shared, well-tested way of reading such text.

Today windows_folder starts with a MAX_PATH buffer and calls GetEnvironmentVariableW for SystemRoot up to three times. A return of 0 means the variable is not set or is empty. A return smaller than the buffer means success, and the buffer is trimmed to that length. Anything else is treated as the size needed, terminator included, and the buffer is regrown. If all of that fails, it falls back to C:\Windows. The same loop appears almost unchanged in environment_variable, full_path_name and long_path_name. Those are moving onto a shared read_sized_text helper in common/sized_text.h that takes a lambda of the form (buffer, size) -> DWORD and returns an optional wstring. I'll route this function through the same helper with value_or(L"C:\\Windows").

Keeping a local loop here would just leave the copy that drifts. One subtlety is that the lambda here wraps GetEnvironmentVariableW's argument order, which differs from GetFullPathNameW's. I need to check that read_sized_text returns nothing when the call returns 0 and also when it gives up after repeated growth. That way both the unset and empty cases still reach the fallback, as they do now. A test should cover an unset SystemRoot, an empty one, and a value longer than MAX_PATH. The last case shows the buffer grows and comes back without a trailing terminator.